Error messages quote the offending argument so the user sees what was typed, but only C0 controls and DEL are escaped today. A C1 control written as UTF-8 (U+009B, the one-character CSI), a lone high byte, or a bidirectional override such as U+202E reaches the terminal raw, where it can act on the terminal or visually reorder the message. These characters, and any byte that is not valid UTF-8, should be shown as \xNN escapes, while accented letters and other printable text stay readable. The --help text should also describe the behaviour the program now has.

CitarArgumento walks the argument byte by byte. It writes a byte as \xNN only when it is below 0x20 or equal to 0x7f, and copies every other byte as it is, on the theory that UTF-8 text is harmless. The byte test cannot see anything that takes more than one byte. U+009B arrives as C2 9B, and U+202E as E2 80 AE, so both pass through unchanged. A stray 0x9B that is not valid UTF-8 also passes, and a terminal in an 8-bit mode may take it as CSI. The quoted argument lands in an error message on the user's terminal, so these characters can move the cursor or flip the order of what the user reads.

Escaping every byte at or above 0x80 would be simpler, but it would turn «año» or «€» into a row of escapes, and users of this Spanish-language tool type those all the time. So I decode instead. A helper, SecuenciaUtf8, returns the length and code point of a well-formed sequence at the front of the text, or 0. It accepts C2–DF, E0–EF and F0–F4 as lead bytes, which rules out C0 and C1 and everything from F5 up. It requires every continuation byte to match 10xxxxxx, and it rejects overlong forms by comparing the code point with the minimum for that length. It also rejects surrogates, values above 0x10FFFF, and sequences cut short by the end of the text. A second predicate, EsControlOBidi, names what must not show raw: everything below 0x20, the range 0x7F–0x9F (DEL plus C1), ALM U+061C, LRM and RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069.

The loop then has three cases. A malformed position escapes exactly one byte and moves on by one, so valid text right after it is still recognised. A decoded control or bidi character escapes all of its bytes, so the message shows the exact UTF-8 that was typed. Anything else is copied through untouched. A truncated E2 80 therefore comes out as two escapes: the lead byte fails, and then the lone continuation byte fails on its own. I keep the zero-width joiner out of the set on purpose. It is printable in practice, emoji sequences need it, and it neither reorders text nor acts on the terminal.

The header comment has to change with the function, because it now promises more than "bytes that are not printable". It should list C0, DEL, C1, the bidi marks, overrides and isolates, and invalid UTF-8, and say that printable UTF-8 is shown as it is.

The --help text needs to catch up with behaviour that changes elsewhere in the same work. A value too small for a double becomes the nearest double, so «1e-400» is 0. When an existing output file is replaced, it keeps its permissions except set-user-ID and set-group-ID, and nothing is left behind if the process dies partway. --denso falls back to the main thread when the system won't create more threads. Exit status 3 also covers failing to write standard output, and a new status 4 means memory ran out, with a hint to try a smaller --escala.

The tests should check exact output for a table of inputs. They need plain ASCII and accented letters, a four-byte character, ESC, newline, tab and DEL, and an embedded NUL. They need C2 9B and a lone 9B, and both edges of C1 (U+0080 and U+009F escaped, U+00A0 kept). They should cover each bidi group, LRM and RLM, the joiner that stays, a Latin-1 ñ, an overlong C0 9B, a surrogate ED A0 80, and a truncated sequence. One further check should run a full parse of a bad --distancia value and confirm the escaped form appears in the error message.